Screen reader users hear list views in the main window announced without a meaningful name, so they cannot tell which list they are in. Each list should be announced by the text of the label that describes it, just as sighted users see it.

In the FrmMain constructor, the code calls InitFrmMainResources and then m_ui->setupUi(this), which builds the widgets from the generated form. Nothing gives the list widgets an accessible name, so assistive tools probably fall back to something generic. The labels that sit beside the lists already carry the right text, so the most natural name for each list is its label's text. I'll add a helper in a new ui/listaccessible.h that sets this up. Naming each widget by hand after setupUi would need a line per list and would drift as the form changes. Instead I'll make it general and call it before setupUi, likely by installing an accessibility factory or interface for list views that looks up the buddy label.

Because the call comes before the widgets exist, the helper must work lazily. It should resolve the label when the accessible interface is queried, not when it is installed. It also has to be idempotent, since the constructor may run more than once. A list without a label should keep its current behaviour, and a label with a mnemonic '&' should probably have it stripped. A test should create the form, query QAccessible for each list, and check that its name equals the visible label text.